The simulated NI driver used by our tests has no board with more digital input lines than one sampled word can hold, so nothing checks what a DIO task does when a device has more than 64 lines. We want a board with 72 input lines spread over three ports. On it, a single read should return every line, and sampling should keep only the first 64 in each word. Separately, test code outside the layout setup has no way to write the simulated driver's sidecar into a driver folder, and it needs one.

Right now the sidecar goes through a private WriteText helper in the anonymous namespace. It takes a full path and a string, creates the file, and throws "cannot write the NI sidecar" if the handle is invalid. Only the NiLayout constructor calls it, and that constructor builds the path itself by appending "\\nicaiu.sim" to the layout folder. That means no other test code can drop a sidecar into a folder holding the driver. I could just make WriteText public, but then every caller would have to know the sidecar's file name, and the helper's error message already assumes it is writing the sidecar. So I'll replace it with WriteNiSidecar(folder, sidecar). It takes the folder, appends nicaiu.sim itself, and is declared in the header next to NiLayout. The constructor then calls it with layout_.folder(). The write behaves exactly as before.

For the wide case I'm adding NiBoards::Wide(), built on One(). It describes Dev3 as a PCIe-6509 with di_lines port0/line0-31, port1/line0-31 and port2/line0-7, which is 72 lines with no analog side. Wide() comes before One() in the file, but One is declared in the header, so that order compiles. The header comment should say the board is digital only and has more lines than a sampled word holds.

The test runs in its own layout, ni-wide, and adds all 72 lines as inputs. It drives a few of them high, chosen to sit on each side of the 64 boundary: port0 lines 0 and 3, port1 line 31, and port2 lines 0 and 7. A getvalue call should report 72 and return the right levels at indices 3, 63, 64 and 71, with 70 still low. Every acquired word should equal bits 0, 3 and 63 only, which pins down that lines 64 and up stay out of the word. While I'm in the tests, I'll also check the first analog read size in the restart test.